The number of player slots, 12, and the per-team split of 6 are written out as bare literals across the world object manager and its neighbours. Other places spell the same count through their own class constants, such as CGameCommandManager::kSlots, CClientSession::kPlayerSlots and RoomRecord::kSlots. Nothing ties these together, so a change to the slot count, or a single missed literal, would quietly misalign arrays, loops and owner-range checks. I want one shared definition of the slot count and the team size that every user reads from. Behaviour should stay exactly as it is today.

Today the world object manager hard-codes 12 in many places. The constructor loops over 12 to name owners "P n", "NPC n" and "T n", placing the NPC block at 12 + i. ResetTeams puts slots below 6 on team 0 and the rest on team 1, and mirrors that into 12 + i. SetLocalSlot scans 12 slots to mark teams in play. HasLocalAuthority treats owners from 12 up as non-controlled player slots and subtracts 12 to get the slot. AddPlayerRecord bounds-checks against 12. CountActivePlayers loops to 12, and GetTeamDamageScale returns the amount unscaled once the count reaches 12. The header sizes slotOccupied, slotGone and m_playerRecords as [12]. Each of these is an independent copy of the same fact.

The cause is simply that there has never been one home for the slot count. The command manager, client session and room record each grew their own constant, and the world layer used raw numbers. I'll introduce a small shared header under commands with the slot count and the slots-per-team value, and include it from the world object manager header. I won't route everything through CGameCommandManager::kSlots. The world layer doesn't otherwise need the command manager, and picking one class's constant would still leave the others as rival definitions.

I have to be careful about which 12s and 6s really mean "player slots". The 24 used for the team-unit block, and the `owner >= 24` check in HasLocalAuthority, are a different offset, twice the slot count. I'll leave those literal rather than guess at a derived name, since the 24 + i team block may not be meant to scale with the slot count. The `< 14` bound on teamInPlay and teamInPlay[1] are team indices, not slots, so they stay. The 0.05f and 0.4f damage coefficients are unrelated too. In ResetTeams only the 6 is the team split.

Callers elsewhere need the same treatment. The match and play screen code use CClientSession::kPlayerSlots, RoomRecord::kSlots and CGameCommandManager::kSlots for loops and std::array sizes passed to BeginSession. Those should all read the shared constant. The no-contest vote bound, the vote count loop and the match-report score (3 for the first team, 1 otherwise) also hard-code 12 or 6. The minimap skips owners `<= 11` when drawing icons. That becomes `< kPlayerSlots`, which is equivalent. The tests and the fuzz harness build their team arrays from CGameCommandManager::kSlots and should switch as well. Whether the old class constants stay as aliases, or are removed outright, still needs a look across the project.

Edge cases are mainly about equivalence. Every rewritten comparison must keep its exact sense: `< 12` becomes `< kPlayerSlots`, `>= 12` becomes `>= kPlayerSlots`, and `<= 11` becomes `< kPlayerSlots`. The array sizes must still match what BeginSession expects, and that holds only if the shared value equals the old class constants. I'll check that the new header compiles standalone, since the world header now pulls it in.

For tests, the existing suite should pass unchanged, since behaviour doesn't move. Worth pinning down: after ResetTeams, slots below kSlotsPerTeam are on team 0, the rest on team 1, and each NPC owner mirrors its slot's team. HasLocalAuthority should map owner kPlayerSlots + localSlot back to the local slot. GetTeamDamageScale should return the amount untouched at a full count and scale it below that. The play-screen test that sets up teams should build them from the constants rather than literals.